The company store source, and several neighbouring sources, do not follow the project's agreed formatting rules. Single-statement `if` and `while` bodies sit on the same line as their condition. The `CompanyRecord` column map and field list are packed by hand in an uneven layout. One `if` with an initializer runs past the line limit. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. The files should read exactly as the formatter would leave them, with no change at all in behaviour.

This is a layout-only job. `CompanyRecord::toRow` builds a `QVariantMap` from fifteen column-name/value pairs: ID, Name, Directory, Tel, Fax, Uniform, TaxNum, Email, Addr, Name1, Addr1, Cdate, Cuser, Udate and Uuser. `fromQuery` reads the same fifteen fields in that order from consecutive query columns. The store methods `all`, `find`, `add`, `change` and `remove` wrap the database calls and return errors early. `change` and `remove` turn zero affected rows into the `missing` error. None of that logic is wrong, but the text does not match the formatter's output. Short bodies are glued onto their `if` and `while` lines, and the `toRow` initializer is packed two pairs per line with ragged hand alignment. The `if` with an initializer in `change` also runs past the column limit.

The cause is that these files were written or edited by hand without the formatter being run. The same drift shows up elsewhere. A voucher search module has a one-line `refused()` and hand-wrapped `fieldList` calls. An account store has one-line helpers and `case` labels with their `return` on the same line. A schema table list has packed aggregate initializers. So I will reformat the whole set in one pass rather than just this file. Otherwise the next person who touches any of them pays the noise instead.

I will let the formatter produce the layout instead of tidying by hand. Hand-aligning `toRow` into neat columns would look fine, but it is exactly what the formatter would undo later. In this file it puts one pair per line for `toRow`. In the account store's `rowOf` it keeps two pairs per line and pads them into columns. I accept whichever choice it makes per initializer and do not fight it. Likewise, the long `if` in `change` gets split so that `!s` sits on its own line after the wrapped initializer. That looks a little awkward, but it is stable under re-formatting, which is the point.

The main thing to guard is order. `fromQuery` depends on the order of the pointer list in its range-`for` matching the column order of the query. Reflowing that list must not reorder or drop an entry. The fifteen pointers must stay in sequence from `&r.ID` through `&r.Uuser`. The same holds for `toRow`. A map does not care about key order, but a lost or duplicated pair would silently change what gets inserted or updated. The rewrapped string concatenations in the schema list also need a check: the `st` pieces move onto new lines after a trailing `+`, and I should confirm the resulting strings are still identical.

Nothing outside these sources needs to change. No signatures, names, constants or statement texts move. Callers of `CompanyStore` and the other stores are unaffected. If the project runs a format check, these files should now pass it. That is worth confirming by running the formatter again and seeing it leave the files alone.

There is no new behaviour to test, so the useful checks are regression checks. The existing store tests should keep passing unchanged. If there is a round-trip test that writes a company with `add`, then reads it back with `find` and `all`, it pins the field order that `fromQuery` relies on. If there is none, a small one is worth adding. It should also cover `change` and `remove` on an unknown ID and expect the missing-record error.